When a client is still sending after the server already has its request, the response can arrive cut short. That leftover data might be the rest of the request, a POST body, or anything else. The server closes with the client's bytes still unread, the system answers with a reset, and any part of the response not yet out is lost. This hits small files, large files sent in pieces, and large script output alike. The response should always arrive whole and the connection should close cleanly. A client that never stops sending must still be cut off within a bounded time and byte count, without holding a connection.

Today the server closes the connection once the response is out. If the client has sent bytes the server never read, closing the socket makes the kernel send an RST and drop whatever response data is still queued. That happens when the rest of the request is still arriving, or when a body follows a GET-style answer. A curl-like client then sees a connection reset and a truncated body. The server side will read and discard what follows the request, shut down its sending half, and wait for the client to close. The wait is capped at kEsperaDespedida (3000 ms) and kTopeTirados (8 MiB counted from when the request was taken). It will switch to channelReadyRead so that bytes arriving while a script waits are also drained. This file needs tests that pin both halves down.

A QTcpSocket client in the test thread would not do, because the server runs on that same event loop. I need a client that sends at its own pace while reading, without blocking the loop. So I write ClienteEnHilo, a raw non-blocking socket in its own std::thread driven by poll. It sends the request in pieces with a pause before each piece after the first. It reads until the orderly close, and records recv and send errors plus SO_ERROR at the end, which catches a reset seen by neither. An optional endless filler keeps sending after the request. A 90-second limit inside the thread makes a server that never closes fail the test instead of hanging. The destructor sets parar and joins. The test polls Acabado() with QTest::qWaitFor so the server's loop keeps turning.

The first test, respuestaEnteraConBytesSinLeer, covers three targets: a 1 KiB file, a 4 MiB binary that goes out in pieces, and a script echoing 1 MiB. For each it tries three request shapes. One is a whole GET. One is a GET whose final blank line arrives 200 ms later. One is a POST with a 1 MiB body announced by Content-Length. It checks no errors anywhere, an orderly close, and exactly the expected bytes. It also checks that the server's socket count returns to where it was. The TCP:80:strData entry count must grow by exactly one, so the trailing bytes are never taken as a second request.

The second test, clienteQueNoCalla, announces an enormous Content-Length and then never stops sending. The fast case uses 64 KiB pieces with no pause and should hit the byte cap. The slow case sends 1 byte every 100 ms and should hit the wait timeout. The third case sends fast while a script loops on #espera 10. That exercises bytes arriving during a script, when the cut may come before any response.

In every case the client's send must end in EPIPE or ECONNRESET, and the server's sockets must drain. Where a response did arrive, it must match exactly and end in a close. I can't assert an exact byte count, because the kernel buffers absorb data beyond what the server reads. So I bound enviados by the 8 MiB cap plus twice the maximum tcp_rmem, one maximum tcp_wmem, and 1 MiB of slack. The maximums come from the third field of the /proc files.

The data generators use a cheap deterministic pattern rather than random data, so a failed comparison is reproducible. These tests depend on Linux specifics such as /proc, SOCK_CLOEXEC and MSG_NOSIGNAL. That probably matches the existing Sockets() helper, but I should confirm it.